In the render window, choosing a destination file only asks whether to replace an existing file and then goes straight into laying out and rendering. If the chosen file is one of the LED images the render reads, the render destroys that input picture. If it is not a regular file at all, such as a named pipe, nothing sensible happens either. Such a destination should be refused right after the user confirms, before any layout work starts. The user should get one clear error message naming the path and the reason, and nothing on disk should be touched.

Today Button2Click in TForm3 asks through prompts_.askYesNo whether to replace an existing file and then calls layOut, which can take seconds. Only at write time could a bad destination surface, and by then an LED image given as the destination may already have been overwritten. The fix is to check the destination right after the replace prompt. Another source checks the path with CheckRenderDestination against shared_.ledImages and shared_.logo and turns any std::exception into a log line and showError. I am placing the check before layOut rather than inside the render, because the point is to fail fast and never open an input for writing. I am keeping the check in core rather than in the window so that the command-line render can probably share it. It is also why LayOutRender gains a stop token, though that is separate work.

The window test has to pin the behaviour from the user's side, in a new test destinationThatIsAnInputOrNoFileIsRefused. It covers two cases. The first uses the file of LED image 1 from the fixture. The second uses a FIFO made with mkfifo inside the fixture folder, which needs sys/stat.h. Both paths already exist, so each case answers Yes twice: once when the file is chosen and once on Button2. After waitIdle there must be exactly one message, and its text must contain the path followed by the reason. That is ": it is the picture of LED image 1" for the LED image and ": it is not a regular file" for the FIFO.

I also verify the side effects. The FIFO still exists and is still not a regular file. The LED image's bytes are unchanged from before the attempt. Each iteration clears the message list, so the count of one applies to that case alone. Looping over a small array of path and reason pairs keeps the two cases symmetric.